There is no way to see a script's game flow: the title and each level's slot in play order, with their movies, cut-scenes, chapter screens, soundtracks, items and ends. Users want a `flow` command in vellumark-cli that writes it as Graphviz DOT, SVG or PNG. Like every other command, it should answer `--help` with its own usage.

The test for usage, help, version and exit codes loops over the commands that take a `--help` flag. For each, it checks that `run_cli({command, "--help"}).out` equals `command_usage_text(command)`. The list covers check, resave, transcript, dump, build and diff, with level move and strings import checked on their own. I am adding a `flow` command: a help entry in the `kCommandHelp` table, a line in the overall usage text, and `--format`, `-o` and `--backup` handling in the argument parser. So `flow` belongs in that loop. Otherwise its help text could drift from what the executable prints and nothing would catch it.

Adding one name to the existing list is enough, because `flow` is a single word and goes through the same path as `diff`. It does not need a separate check like the two-word commands do. This only pins down the help output. The flow output, format selection by OUT's extension, and the need for Graphviz's dot program for SVG and PNG probably need their own tests. Those still need a look.